The main window today is only an MDI area with a list of today's calls, so there is no way to reach the program's subsystems. It needs a toolbar that opens each subsystem. Each command should check the user's right when it runs and do nothing without it. It also needs a status bar with panels, including one for the logged-in user, and a title showing the customer and firm after login. Closing should ask for confirmation and, on yes, run the backup and companion call logger before the program ends. Help, suggestion, about and update-and-quit actions are also wanted.

Right now TMainForm takes only the DM. It builds an MDI area, a call table and a count label, and it refreshes the table through callsChanged as calls arrive. It knows nothing about who is logged in or which windows exist, and closing the frame simply closes it. To open subsystems and check rights, the frame needs the Session and the WindowRegistry. So I am changing the constructor to take those by reference. Tests and main can then build their own and pass them in. The existing test that builds the form needs updating, and its title assertion has to go, because the title now comes from applyLogin after login rather than being fixed at construction.

I am adding commands through one helper, addCommand(name, caption, hint, right, action). Each command gets an object name, a caption, a hint and the right it requires, and the right is checked only when the command fires. This keeps the check in one place. Lookup is by name through command(), so tests can trigger a command without reaching into the toolbar. The status bar holds four QLabel panels, exposed through statusPanel(i) with no bounds check, so callers must stay within 0 to 3.

Exit needs care. closeEvent routes into exitProcedure, which asks the question and reports whether the program is ending. m_ending probably guards against the close being re-entered after the quit begins. The end of the run goes through a std::function quit, so tests can observe it without the application exiting. firstShow runs once, guarded by m_shown. It probably starts the update check there, so the worker thread does not begin before the window appears.

Tests should cover these points:
- a command without its right does nothing;
- answering no keeps the window open;
- answering yes calls quit exactly once;
- applyLogin sets the title and the user panel.